The main window gives no way to see how each formula performed draw by draw. It also cannot list the formulas' past position values, and it cannot show the step-by-step calculation behind a chosen formula's past results. Users need these to check a formula before trusting it. Wanted: an optional per-draw verification view in the history grid, paged across formulas. Also wanted: a button that opens a past position-value list, and a formula-grid context-menu entry that shows the selected formula's historical calculations.

Today the main window header declares the ranking, sort and filter windows and gives an accessor for each. The history grid shows only its draw columns, and nothing ties formula results back to each draw. I'll add three slots: showVerificationColumns, buildPastRanking and showCalculationSteps. I'll also add two owned windows, PositionHistoryWindow and CalculationStepsWindow, each with a public accessor so tests can reach them. The window classes are forward-declared, as the existing ones are.

Verification is slow, per the checkbox label "历史列表显示公式各期验算结果(时间较长，请耐性等待...)", so I'll gate it behind a check box (Check1). A horizontal scroll bar (HScroll1) pages through formulas in blocks of VerificationDisplay::kBlockSize, so I don't add a column for every formula at once. Unchecking clears the block through the history model. Two cases need care. The scroll range has to be recomputed from the formula count both on toggle and after each back-test. And a new draw has to repaint the columns while the box is checked. A test should cover these:
- Checking adds the expected columns, with header 公式1.
- The first formula's prediction lands on the next draw's row.
- Typing a draw keeps the columns, and unchecking removes them.
- Command12 shows the history window.
- mnuGsbz fills the steps model for the selected formula.